The German texts in the webspace dialog, its tests and the other window and editor tests are written with escape sequences such as \u00FC for umlauts, ß, the ellipsis and the German quotation marks. That makes labels, tooltips, messages and test expectations hard to read, review and search for: one cannot grep for "Schlüssel" and find them. All of these strings should read as the plain German text they show. Every string, including the test password and the data row names, must keep exactly the same characters as before, so nothing visible or tested changes.

Right now every non-ASCII character in these sources is spelled as a universal character name. In the webspace dialog test that covers the password constant "Kennwort-x9Q7!zK" followed by an escaped ä, the keyring label checks for "Kein Schlüsselbund" and "im Schlüsselbund", the missing-password message, the "unverschlüsselt" warning check, the long label text with "Wörtern", three QTest::newRow names in the fingerprint data, and the plain char array of accessible names holding "Schlüsseldatei". The dialog itself, the editor test and the window test use the same style for tooltips, labels and confirmation texts.

The reason to change it is readability and searchability, not behaviour. Someone looking for "Schlüsseldatei wählen" finds nothing today, and a reviewer has to decode \u00E4 against \u00F6 in their head, which is exactly where a typo would slip past. Literal UTF-8 characters make source and screen match.

The code itself offers a tempting alternative: keep the escapes in the dialog and only change the tests, or add comments with the readable text. I reject both. Leaving a mix means the tests compare against literals while the dialog keeps escapes, and comments drift from the code. Converting everything the same way across the dialog and the tests keeps one style, so I do the dialog, this test, the editor test and the window test together; other files with the same escapes probably exist and I still need to check them for consistency.

The edge cases sit in the narrow literals. QStringLiteral produces a UTF-16 literal, so an escape and a literal character give the same result as long as the compiler reads the file as UTF-8. The char array of names passed through QString::fromUtf8, and the QTest::newRow names, are ordinary narrow strings: there the bytes come from the execution character set, so both forms only agree if that is UTF-8. The build configuration, especially any MSVC source and execution charset setting, still needs a look to be sure the files are read and emitted as UTF-8; otherwise the literal form silently turns into mojibake. The files must also be saved as UTF-8, without stray encodings from an editor. The special characters to watch are ä, ö, ü, ß, the horizontal ellipsis in "&Durchsuchen…", and the „ and “ quotes around "Internet-Losungen testen". The mnemonic in "Schlü&sseldatei:" must keep its ampersand in the same place.

The password constant deserves care. It deliberately ends in a non-ASCII letter so the tests check that the password travels as Unicode into the keyring, the in-memory store and the library, and never into saved files. The character must stay ä, only written directly.

For tests, no new cases are needed: the existing ones already pin the exact strings. The label checks with startsWith and contains, the QCOMPARE of the message text, the accessibleName comparison through fromUtf8, and the editor and window tooltip and message comparisons all fail if a single code point shifts. After the conversion I expect the whole suite to pass unchanged, including the data row names printed by QTest, and a grep for "\u00" in these files to come back empty.